The scheduler tick benchmark only advances the clock by 333 ms per call, so most measured ticks land in a second that was already examined. The costly case, a tick that enters a new second, gets averaged away. We need it measured on its own so regressions there show up.

Right now the benchmark loop advances the fake clock by 333 ms and calls tmrCheckPlanTimer, which mirrors how the real timer fires. Two of every three ticks fall in a second the scheduler has already looked at and are probably cheap. That blends the expensive work into a single average and hides it. I keep that measurement as it is, because it reflects real timer behaviour. I add a second Measure with the same 200 iterations, where each call advances by 1000 ms so that every tick crosses into a new second and does the full plan evaluation. Changing the existing step to 1000 ms instead would lose the realistic blended number, so I keep both.

Both measurements reuse the same schedule and clock, so the second one starts wherever the first left off. That is fine, because each of its ticks still advances a full second. The label names the plan count through total. I also add a short comment that explains why the two measurements differ.